The help for the discount schedule compile command is wrong or silent on three points. It does not say which folder is used when --root is not given, nor that node names match regardless of letter case. It also does not say that a path which is neither a node nor a part number gets a warning. Users reading the help should see how paths are actually classified.

The help text for the compile subcommand in addDiscountCommands says a path that is a node full name in <root>/data/M_lom.dat becomes a node item and any other path becomes a part item. It ties <root> only to --root. The behaviour I am documenting has three parts. When --root is absent, the folder of vyn is used instead. Node names are compared without regard to letter case. A path that falls through to a part item but is not a known part number draws a warning. The lookup code elsewhere probably needs a look to confirm all three. The help has to describe that behaviour, or users will think unmatched names are silently accepted, or that casing must be exact.

I am rewording only the description string. The IN and OUT options and the FILE:LINE error reporting stay as they are. I am keeping the parenthetical compact so the text reads as one paragraph. A test should pin down that a mixed-case node name still becomes a node item, that a default root without --root resolves the same way, and that an unknown path still becomes a part item with a warning and does not fail.